When a channel or publisher server reply can't be read, the kits quietly turn it into the generic network error ("网络异常", or -101 on the publisher side). That covers garbage, a JSON value that isn't an object, bad encoding, and nesting past the depth limit. Nothing on standard error says which request's reply was refused or why, so a broken backend looks exactly like a dropped connection. Each refused reply should write exactly one line to standard error. It should name the kit, which reply it was, and the reason, including the parser's offset where there is one. An error status, or a reply that parses but has odd fields, should write nothing.

Today `JQReplyReader::parse` takes only the reply text. It returns an empty document when the text isn't JSON, is JSON but not an object, or nests too deeply. Callers such as the register, `GetSubUserList` and `getusernameexist` paths treat that empty result the same way as no reply at all: code "0" and "网络异常". The user-facing result is right, but the reason is lost. The parser already knows exactly what went wrong (its error message, the offset, or that the nesting exceeded 64), yet it throws that away.

The natural place to report is `parse` itself, not each call site. If every caller logged on a null result, some would forget and others would also log an error status that never reached the parser, and the count per reply would drift. So I'll give `parse` two labels: the kit's prefix and a description of the reply. It can then write one line shaped like "channel kit: reply to GetSubUserList refused: nesting deeper than 64 at offset …". For a non-object it writes "not a JSON object". For a syntax error it writes the parser's own message with the offset, for example "Missing a name for object member. at offset 1". Building the line from two labels keeps the wording uniform across kits. The publisher's `requestHandler` needs the same treatment, so it takes a reply name too, which gives "publisher kit: reply to third-party login refused: …".

Some edge cases must not produce a line. An error status such as 500 is no reply, so it never reaches the parser. Fields of the wrong type, like a `code` that is an array or a `code` sent as text, are still a readable reply that simply lacks the value. The 404 code-only case is also a readable reply. Only true refusals count. For the "not JSON" route I'll match on the prefix only, because the exact parser message depends on what the fake sends.

Every caller of `parse` has to pass its labels, which means the channel account requests, the update check ("the update check") and the publisher reply handler. The direct tests of the reader call `parse` with "test" and "reply". Several test files will want to count occurrences of a substring in captured output, so a small shared `testsupport::countOf` helper belongs in the test support area rather than being copied into each file.

For tests, I'll extend the table-driven failed-reply case with an optional expected refusal line. Around each send I'll capture stderr and assert that " refused: " appears exactly once when a refusal is expected and zero times otherwise, plus that the expected text is present. That pins both "one line, not two" and "no line for the error status". The synchronous `requestSubList` loop and the update-check loop both have the error-status spec first, so they expect 0 for it and 1 for each other spec. The reader's own test checks the exact "not a JSON object" and the offset-bearing parser message.

One detail in the test: stderr capture has to end before any `ASSERT` can return early. Otherwise the capture stays open and swallows later output. So I'll read the captured log into a local first, as the publisher and update tests do around `settle`, and only then assert on the message.